When a hinted font's program listing covers only a subset of glyphs, the head it writes can differ from the whole font's listing. Whether the hint-replacement Subrs appear depends on the glyphs chosen. A subset listing's head should match the whole font's, so listings stay consistent and comparable.

Right now the head's hint_replacement is copied straight from hint_replacement_. That member is probably set only when one of the listed glyphs actually replaces its hints. So when I list a subset of a hinted font, whether the Subrs appear depends on which glyphs I picked. Two listings of the same font then end up with different heads, even though the Private dictionary hints are identical. I want the decision tied to the font: if the font carries hints, which I can tell from a non-empty head.hints.blue_values, the Subrs get written. I keep the old flag as well, so a font without blue values whose glyphs replace hints still gets them.

I could have scanned every glyph in the font rather than just the listed ones. But that costs a pass over all charstrings, and it still wouldn't make all hinted fonts behave alike. Since the field's meaning shifts, its comment in ListingHead should now say only that the Subrs are written. A test should list a hinted font's subset with no hint-replacing glyphs and check that its head equals the full listing's head.